When a read in the capture thread fails, capture currently goes on as if nothing happened, or stops without the receiver being told. A failed read should end the loop and notify the receiver once. A later start should then get a fresh capture thread instead of being blocked by the dead one.

Today CaptureLoop waits on the stop and notification events with the m_waitTimeout ms time-out and reads after each wake-up. It only leaves when the stop event is set, so a failing read step is never surfaced to the receiver. StartCaptureThread refuses to create a thread whenever one exists. So if the loop ended early, that stale thread handle would keep any restart from happening. I want the loop to exit on the first failed read step and report that once through IReportReceiver::OnCaptureFailed. Repeated failures must not become repeated callbacks.

Because of that, StartCaptureThread has to tell a thread that is still looping apart from one that already returned. It should join a finished one before it creates a new one. The declarations in this header only get updated comments. The behaviour lives in the implementation and the receiver interface, and both probably still need a look, including how the read routine's return value signals failure as opposed to "nothing to read".

Tests should pin down three things. A failed read produces exactly one OnCaptureFailed. A normal stop produces none. A start after a failure joins the old thread and runs a new one, returning true.